When the user taps an action on a question page (praise of an answer or a reply, the boring mark, pin, delete, report) and then goes back before the server answers, the late reply still shows its toast ("亲密度+1", "提交成功", "顶置成功", "删除成功", "举报成功", or "顶置失败" when there is no network) over whatever screen is now showing. That is confusing. A reply that lands after its page is gone should show nothing. While the page is still up it should toast as it does now. A praise's raised count and its mark, set at the tap, must stay either way.

In AnswerActions, each request's completion is a plain lambda: praise, markAnswerBoring, report, deleteAnswer and pin. The lambda captures only values such as the author's name or the reloaded and afterToast callbacks, and it calls answerActionToast or TipLabel::showToastWithMessage without any check. Nothing ties the callback to the page that sent the request. If the page has been popped and freed by the time the reply arrives, the toast still runs and lands on the screen below. The report path has a second problem: its reason sheet outlives the click and fires the request from inside clickBlockAtIndex, so that lambda also needs to know which page it belongs to.

My fix is to wrap each of these completions so it runs only while the owning page still exists. For praise, the boring mark, delete and pin I use a whileUp wrapper. For the report I capture host_ into the sheet's click lambda as page and wrap the completion with weakGuard(page, ...). Another option is to cancel in-flight requests when the page goes away, but that would also drop the server-side effect. A praise that has already been counted and marked locally at the tap must still reach the server, so cancelling is wrong here. Guarding only the UI side of the reply keeps the request alive and silences only the toast. The wrong-head-image report is left unguarded on purpose. It is remembered and reported regardless of what happens to its page, so it does not belong with these actions.

The main edge case is the praise. The count and the mark are raised at the tap, before the reply arrives. That local state lives in the answer model, in AnswerMarksStore and in the marks cached through HomeCacheTool::xilis. It must not depend on the reply being delivered, so skipping the callback must not undo it. Delete has a second effect in the reloaded callback. Skipping it for a gone page should be fine because there is nothing left to reload, but it needs a look if something else relies on that reload. The pin-without-network case matters too, because its failure toast "顶置失败" must be silenced the same way as the success toasts.

For the test, the LoopbackServer's gate and hold let me park a reply until the page is gone. Each case runs twice. With the page up I act on answer 0 and expect exactly the case's toast. With the page gone I act on answer 1, which probably keeps the mark from the first round out of the second. In that run I pop to root, drop my strong reference, assert through a weak_ptr that the page really is freed, then release the reply and expect no toasts at all. Before releasing, I wait until the server holds exactly one request and check that the path's request count went up by one, which proves the action actually fired.

For the two praise cases the test also checks that the count equals the value before the tap plus one, that AnswerMarksStore::current()->isXilied holds for the praised id, and that the stored xili entry keeps the raised count. The report case goes through the real reportBlock, the alert, and a tap on the first reason button. That exercises the path where the sheet's lambda carries the page. Reply cells get a distinct secondaryUserName so the reply-praise toast text is predictable.

Between iterations the test waits out any toast, pops to root and clears the path's handler so cases don't leak into each other. Related tests in the other files cover the same late-praise behaviour end to end through the sample app, and cover a header pulse that ends on another answer.